The test helper tool drives a program under Wine in awkward situations: frozen user-interface threads, held hotkeys, realized palettes and so on. It still has no way to reproduce a user without write rights to the registry. Tests cannot check how a program behaves when a machine-wide key it wants to save settings to exists and can be read but refuses every write. The tool needs a verb that leaves such a key in place under HKEY_LOCAL_MACHINE, given a subkey path.

The tool's main function dispatches on a verb string and passes the remaining argv entries to small helpers in the anonymous namespace, such as HoldHotkey and RealizePalette. None of them touch the registry. The new helper should take the subkey path, open or create it under HKEY_LOCAL_MACHINE with full access, and then swap in a protected DACL that grants only KEY_READ to Everyone. The protected flag is needed because without it inherited write entries would still apply. Writing the descriptor as SDDL ("D:P(A;;KR;;;WD)") and converting it with ConvertStringSecurityDescriptorToSecurityDescriptorA needs sddl.h. That is much shorter and clearer than building an ACL by hand with InitializeAcl and AddAccessAllowedAce.

I return 1 if the create call fails, or if either the conversion or RegSetKeySecurity fails. The descriptor is freed with LocalFree either way, and that is harmless on null. The key handle is always closed. Because the key already exists when the helper runs, the program under test sees a present but unwritable key, which is different from a missing key. The header comment listing verbs gets a line for lock-key. The dispatch needs at least 3 arguments. A test should confirm that the key can still be opened for reading afterwards and that opening it for write, or setting a value in it, is refused.